Several control statements in the test and source files still use single-statement bodies with no braces: `for` loops, nested `if` inside `for`, and early-return `if`s. The codebase should use braces on every such body so the style is consistent. This also keeps later edits from silently falling outside a loop or condition.

In the PrimePoolTest case that builds rows of cubes cut by many primes, the loop that sets the on-cube's fixed variables has an unbraced body. So does the nested loop over the 512 `fixed` masks, whose `for` over nine variables holds an unbraced `if` that calls `setVar`. The same pattern shows up in `sparsePla`, and in `coverFromPoolRounds` around its early `return false` and `return true`. Behaviour is fine as it stands. The risk is a line later added under one of these headers that reads as part of the body but isn't.

I'll add braces only and leave logic, bounds and ordering as they are, e.g. `12 - c.free`, `v < 9`, and the `minRoundGain` comparison. I'm not refactoring the nested loop into something shorter, because keeping the change purely mechanical makes it easy to review. No new test is needed. The existing tests should pass unchanged, and that is the proof the bracing altered nothing.